Statistics per finger need every finger to be its own thing, for example the left index apart from the right index. Today the typing-key mapping pairs a generic finger with a separate hand, and the thumb has no hand at all, so it cannot be counted or indexed directly. The list of the 55 typing keys is also kept separately in the keyboard panel. Fingers should be distinct values, and keys should be numbered in row order, so that statistics, colours and the Shift choice all draw from one source.

At present, DedoDe looks up a panel name in a table and returns a DedoDeTecla pair made of a Dedo, covering Menique, Anular, Corazon, Indice and Pulgar, together with a Mano. That works for the colours, which ignore the hand, and for the guide, which only asks whether the hand is Derecha. Per-finger statistics, however, want a counter array indexed by finger, and two enums make that awkward. The space bar also has Mano::Ninguna. Separately, PanelTeclado::TeclasDeEscritura hard-codes the 55 names in row order, while the finger table lists them grouped by finger, so the two lists could drift apart. I plan to fold hand into finger with nine values ordered from the left pinky to the right pinky, with Pulgares in the middle and Ninguno = -1, and to publish kNumDedos = 9 so the values can index arrays. The table gets reordered into keyboard-row order and sized kNumTeclasEscritura, so TeclaEscritura(i) and IndiceTeclaEscritura become the single list and the panel builds its vector from them.

That ordering makes ManoIzquierda and ManoDerecha simple range checks, and Pulgares belongs to neither, which keeps the current behaviour that the space bar is not right-handed and so gets the right Shift. ColorDedo merges the paired cases, and the Shift logic in TeclasDe uses ManoDerecha. A test should check that the table has 55 entries with unique names, that IndiceTeclaEscritura inverts TeclaEscritura, that unknown panels give -1 and Ninguno, and a few assignments such as btnEspacio giving Pulgares and btnY giving IndiceDer.